The update tests confirm that a blank radio ends up with the right flash contents, but not how it got there. A run that writes too much, compares the wrong blocks or sends the DSP check-sum at the wrong point would still pass. I want the tests to pin down, for each of the five targets, which frames a blank radio receives. For both DSPs, they should also show that the check-sum goes out as the second-last frame, just before the final block. Both matter because the radio firmware relies on that exact frame sequence, not only on the final image.

Today the blank-radio test checks, per target, that the simulator saw one run and one good check-sum, then compares the dump against the firmware. Those are end-state checks. The simulator already keeps per-target counters through TargetStat ("runs", "checksum_ok"). I can read the other counters ("compare", "differ", "write", "checksum", "end") and state exactly what a blank radio must have seen. That is cheaper and more direct than recording whole frame logs.

The expected counts depend on each target's layout, so I will put them in one small table of write passes, one per target. Target 1 writes 0xF00000 to 0xFFBFFF. Target 2 writes 0x4000 to 0xBF7FF. Target 3 writes 0x4000 to 0x17FFF. The two DSPs, targets 4 and 5, cover 0x10000 to 0x3FFFF and 0x0 to 0x1FFFF. For targets with a boot area, the updater compares boot blocks until it reaches the first block that holds anything. That block differs, so compares is that block's index plus one and differ is exactly 1. Writes are then the non-blank boot blocks plus the non-blank blocks of the pass. The DSPs have no boot area. They get zero compares and zero differs, and every block of their area is written. Every target ends with one check-sum and one end frame. I will derive these numbers from the firmware with NonBlankBlocks and TargetInfo rather than hard-coding them, so the test stays valid when the images change.

There are edge cases in the test data. If a boot area were entirely blank, the compare loop would run off the end and the expectation would be meaningless, so I assert that a non-blank boot block exists. If a pass had no blank blocks, the test could not tell "writes only non-blank blocks" from "writes everything". I assert that too, with messages that say the test data, not the updater, is at fault. I use ASSERT inside a void helper so a failure returns early instead of producing garbage comparisons.

Check-sum order is hard to see from counters at the end of a run, because every frame has been sent by then. I will use refusal instead. The radio NAKs frame K for one DSP, the run fails, and the counters reached up to that point show what came before. Target 5 has 512 blocks of 256 bytes and target 4 has 768. Refusing frame 511 or 767 must leave 511 or 767 writes and no check-sum. Refusing frame 512 or 768 must leave the same writes plus one check-sum. Together these place the check-sum between the last-but-one block and the last block. I am assuming the numbering implied by those counts, and I will check it against how the simulator counts frames.

The failing run should report event 22, then kEvWritingTarget offset by the target, then kEvWriteFailed. I pass "--older" for the target so the updater actually decides to write it. The simulator has to support "--older" and a "--nak-frame name:K" option. I need to check whether these exist or must be added on the simulator side. The counters must also be kept for a refused frame in a way that matches the expectations above.

A parameterised suite keeps the four cases readable. Each case carries a name so gtest labels read like IfDspChecksum, and a PrintTo keeps failure output short. Together the tests should pin down the full frame mix of a blank update and the check-sum's position in each DSP's stream.